The struct that carries the serial-number settings from the command line (address, byte count, format and state file) is called `SerialSpec`. In this project a "spec" also reads as a chip or part description, so the name misleads anyone reading the argument parser or the code that takes the next serial. Rename it and its uses so the name says these are options the user chose. Behaviour must not change at all.

Today `takeSerial` receives a `const SerialSpec& spec`. It builds the lock path from `spec.stateFile + ".lock"` and reads and parses the state file. It rejects a missing or `UINT64_MAX` value, checks with `encodeSerial` that the number fits `spec.bytes` in `spec.format`, stores `next + 1`, and only then hands the number out. The parser's `serialSpec` helper fills the same struct from the `--at`/bytes/format/file words, and `Arguments::serial` holds an optional of it. The problem is the name alone. The struct is a bundle of user-chosen settings, and "spec" suggests a specification of the part. I am renaming the type to `SerialOptions`, along with the parameter, the parser helper and its local variable, so that every place reads the same way.

This is a pure rename, so the order of steps in `takeSerial` stays exactly as it is. So do the error texts (`cliSerialLockFailed`, `cliSerialStateUnreadable`, `cliSerialStateInvalid`, `cliSerialTooLarge`, `cliSerialStateUnwritable`) and the `tooLarge` flag. I considered a type alias to keep the old name working, but leaving two names for one thing defeats the purpose. The header declaration, the parser and the `Arguments` field must change together, and I will search the rest of the project, including tests and the code that consumes `result.serial`, for leftover `SerialSpec` uses. No new test is needed. The existing serial and argument-parsing tests should build and pass unchanged, which confirms that behaviour is identical.